Loading a document already reads its lines and the goods they name in one joined query. Even so, it always makes a second goods lookup afterwards. That extra round trip is wasted whenever the join found every goods, which is almost always. The second lookup should happen only when some named goods is missing.

Today DocumentService::load calls loadLinesWithGoods and then always calls fillGoodsCache, and loadLinesWithGoods returns nothing. The caller therefore cannot tell whether the join already filled the goods cache. The comment at the call site already says the join misses codes only when a goods went away, so the fallback is needed only in that case. I will have loadLinesWithGoods return a bool that says whether every named goods is in the cache, and load will call fillGoodsCache only when it returns false.

I am returning a flag rather than dropping fillGoodsCache entirely. That way the rare missing code is still looked up as a save looks it up. Edge cases: an empty line table, or a table without an spbm column, joins no goods, so it returns true. A row whose joined code is null counts as found only if the line's own spbm is empty. A test should pin two things: load skips the second lookup when every goods exists, and it still fills the cache when a line names a code with no goods row.